When neither QMX_LOCK_DIR nor XDG_RUNTIME_DIR is set, the single-instance lock for a program lands in the system temporary folder under a name built only from the program's name. That folder is shared by every user on the machine. So if one user is running a program, another user starting the same program is told it is already running and is turned away. Each user should get their own lock there, so that only a second copy run by the same user is refused. A test should cover two different users sharing a temporary folder.

Today NamedMutex::LockPath picks a folder in order: QMX_LOCK_DIR, then XDG_RUNTIME_DIR, then fs::temp_directory_path(). It appends the program name, with '/' turned into '_', plus ".lock". The first two folders are per user, or chosen on purpose by whoever sets the variable. The temporary folder, like /tmp, is shared with a sticky bit. So every user maps to the same path, and one user's held lock counts as a running instance for everyone else.

The fix I want is to add the caller's uid to the file name, but only in the temporary-folder case, giving names like "Ferrowyn.exe.<uid>.lock". I considered adding it in every case. That would rename locks in folders that are already per user, or that an operator picked deliberately, for no gain. Changing the folder itself, for example a per-user subdirectory under the temporary folder, would mean creating directories and handling their permissions. A name suffix keeps Create working the way it does now. The same user still gets the same path every time, so a second copy run by that user is still refused.

The test has to run as a second user, so it needs root and skips otherwise. It saves and restores QMX_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR, and unsets the first two. It makes the test folder world-writable with the sticky bit, the way /tmp is, and points TMPDIR at it. Then it checks that LockPath's parent is that folder. It takes the lock as root, then forks. The child calls setgid, then setuid, to 65534 and execs the helper's "try" command. Between fork and exec the child uses only async-signal-safe calls. An exit code of 127 means the helper could not run as that user, for example because the binary is not reachable, and the test skips rather than fails.

What the test must pin down is that the other user gets a result of 1, meaning they acquired their own lock, while TryInOtherProcess as the same user still gets 0. Separately, ReadVersionBlock currently reads the whole file one character at a time through istreambuf_iterator. I am replacing that with a single read sized from fs::file_size, and returning nothing if the size lookup fails. The buffer is trimmed to gcount() in case the file shrinks during the read.